Keyboard and mouse reads such as KeyDown, KeyHit, MouseX and MouseDown are called by games every frame. Today each read goes through a virtual update and a display-change check, even though these devices are fed by window events and have nothing to poll. These reads should cost only a few loads. Joystick reads must still refresh the joystick state, and following the display into and out of full screen must keep working.

Right now InputDevice::update is virtual, and every read calls it: isDown, hits, nextPress and axis. hits is even out of line. KeyboardDevice and MouseDevice override update only to call driver_.followDisplay(), and they hold an InputDriver reference for that alone. So each per-frame key or mouse read makes a virtual call, then compares the host's displayKind against shownKind_. That display check doesn't need to live on the read path. Every window event already calls followDisplay, and a display change always brings events with it, because the window is shown, resized or exposed. I'll note that in the comment on followDisplay.

My plan is to make update non-virtual and inline. It calls a protected virtual poll() only when a polled_ flag, set through the InputDevice constructor, is true. Keyboard and mouse pass false and lose their driver reference and their update overrides. The InputDriver constructor then stops passing *this to them. JoystickDevice passes true and moves its body into a private poll(). I'm choosing a flag over keeping a no-op virtual because the flag lets the compiler inline the whole read. hits moves into the header as well. A test should pin down that mouse coordinates are right right after entering full screen, without an explicit delay first. That means relying on the window events to follow the display, not on reads. The test should also check that joystick reads still pick up fresh state.